The pivot-view benchmark over the million-row cube gives ratios that are not trustworthy. Build, view and move are timed in separate benchmarks one after another, so a busy neighbour on a shared machine can slow one side of a ratio and not the other. Each paint goes through a fresh full-window grab, and on a virtual machine that buffer can cost more than the painting. The move is also still described as a full rebuild. The benchmark should compare like with like within each round, measure only the repaint, report the drop by itself, and hold the view to much tighter ratios.

Right now the file registers three benchmarks, each run for three iterations. BM_EngineBuild closes and rebuilds one engine and keeps the minimum. BM_ViewFirstPaintAndScroll builds an engine, sets it on a 1280x800 TCubeGrid, and times the first paint and a scroll to the last row and column, finishing each with grid.grab(). BM_MoveDimensionBetweenBars drops City from the row bar onto the column bar. It also times closing an old cube and a fresh build of the Region by Product/City arrangement. main then prints ratios against limits of 0.1, 0.1 and 1.0.

There are two problems. The first is that the two sides of each ratio come from different benchmarks run at different moments, so a noisy host skews one side. The fix is to measure all sides within one round and keep per-figure minima across rounds. The engine-against-plain benchmark in the other file is getting the same treatment. The second is that grab() allocates a new screen-sized pixmap every time, and on a VM touching that fresh buffer can cost more than the painting itself. The paint figure should not carry that.

I'm splitting the bodies into plain functions: timeBuild, timeView, timeMove and timeFreshMoved. A single BM_Rounds loop calls them in turn for five iterations and publishes all the counters. timeBuild returns its time, and the caller takes the minimum. timeMove returns whether the move happened, so the round can still call SkipWithError. I considered keeping separate benchmarks with more iterations, but that leaves the timing skew in place. Interleaving is the simpler cure.

For painting, paintInto renders the widget into a static QImage in premultiplied ARGB32. It reallocates only when the widget's size differs from the image's, so every call after the first reuses the same image. The first paint in the first round still pays for that allocation once. Since each figure keeps its minimum, later rounds will hide that cost. I'll say in a comment why render-into-image replaces grab.

The engine now rearranges on a drop by reusing kept groups rather than rebuilding from scratch. The test comparing a rearranged cube against a full build covers correctness, so the benchmark should reflect the new cost. I'm adding moveEngine, timed from before the dropFrom call to right after it, before processEvents and the repaint. That separates the drop itself (rearranged cells plus the views' refresh) from the full move-plus-repaint figure. The printed label changes from "rebuild" to "rearrange", and the ratio line reads "move and repaint / fresh build". The limits tighten: 0.05 for first paint over build and for scroll over build, and 0.1 for the move over a fresh build. The old ceiling of 1.0 merely said the move was no worse than a rebuild.

Smaller points to keep. The freeOld measurement remains part of timeMove. viewRows and viewCols are still taken from the view's model each round. The grid's engine is detached with setCubeEngine(nullptr) before the engine goes out of scope. The counters get distinct names (build_seconds alongside the others) since they now come from one benchmark. A run should confirm the move check still passes each round, and that the ratios land under the new limits rather than failing from noise.